The on-screen keyboard's pressed-key state can't be set under the same lock that sounds the note, so a key press can show and sound out of step. Also, code holding a const reference to the detector can't read its record link. Both are needed now that the session wires the detector, output and recorder together.

The class in this file exposes "Held" setters such as resetCurrentVoiceHeld and storeOutputSettingsHeld, which the caller invokes while already holding the lock. Each note record reached through rec(i) has a keyboardOn field. Nothing sets that field in the same locked step that sounds the key. So the caller either touches the field from outside or takes the lock twice, and a redraw can fall between the two steps. I'm adding a small held setter that stores on as 1 or 0, matching how the field is stored. The alternative is locking inside a setter, but that would deadlock for callers that already hold the mutex.

The only accessor to recordLink is non-const. Code that only reads it, probably the new session or the recorder setup, can't use it through a const reference, so I'm adding a const overload beside the existing one. I'm not adding bounds checks, since rec(i) is used unchecked elsewhere. A test should press a key through the session and confirm that keyboardOn and the sounded note appear together, then that releasing clears both.